The benchmark report prints sections for the processor, convolution and guard results, but it says nothing about Sudoku puzzle generation. That matters because the window waits while a puzzle is made. I want the report to show, for each difficulty, the median, 95th percentile and worst generation time, and how far Hard's p95 is from a 250 ms budget. It should also compare the fast and plain difficulty indicators on Hard puzzles.

The report's main function prints one section after another from the collected Results: printProcessor, printConvolution, then printGuard. Each section pulls named counters out of a benchmark run with r.counter and uses printRatio for relative columns. The Sudoku benchmarks, BM_SudokuGenerateProblem per difficulty and BM_SudokuIndicator with a plain argument, probably already publish counters such as median_ms, p95_ms, worst_ms, empty_cells and per_puzzle_us. I still need to check that those benchmarks exist and that the names match exactly. If they don't, r.counter returns whatever it returns for a missing entry, and the table would quietly show wrong numbers. I'll add a printSudoku section in the same style and call it last in main, so the existing output order doesn't change.

For the generation table I loop over difficulty 1 to 3 and build the benchmark name from the "difficulty:" argument suffix, with Easy, Medium and Hard as labels. Next to p95/median I show p95 as a percentage of a 250 ms constant. That constant stays local to this function, with a comment saying why it exists. The column is computed for every difficulty, but the budget only applies to Hard. The indicator part prints fast and plain microseconds per puzzle plus their ratio, reusing printRatio so a zero or missing denominator is handled the same way as in the other sections. To check it, I'll run the suite and confirm all three difficulty rows and both indicator lines come out with real values.